Today a command working on a marked scan keeps each kind's lookups (the documents of that kind, the lookup by number and the lookup by id) in the memo under the whole workspace mark. Any write of any kind changes that mark, so after every write every kind's lookups are built again from scratch, even for kinds that did not change at all. I want a write of one kind to leave the other kinds' lookups in place, still giving exactly what a fresh scan gives. Rebuilding on every write is wasted work that grows with workspace size.

Right now `ScannedWorkspace::index` looks up a kind's `KindIndex` through `kept_kind_index`, keyed on `scan_->marks.whole()`. The index holds raw pointers into `scan_->entities`: `documents`, an `unordered_map` from number to document pointer, and `by_id` as pairs of id bytes and document pointer. That is why the memo comment says only a whole-mark value may point into the scan. It is correct, but whenever the whole mark changes, every kind's index misses and is rebuilt, and the old hash map's nodes are freed and allocated again.

Keying on the kind's own mark (`scan_->marks.of(kind)`) is what I want, but the memo's rule gets in the way. Documents are sorted by type text, so if another kind gains or loses a document ahead of this kind, this kind's run moves in the entities array while its mark stays the same. Stored addresses would then point at the wrong documents. My plan is to name documents by their place in `documents` instead of by address. The number and id lookups then hold `uint32_t` places, and only `documents` itself, plus `run`, the address where the run started, depends on where things sit. A kept index is accepted only when `run` and the document count still match the current scan. When it is not accepted I rebuild, and if the earlier index has the same `kind_mark` I keep its number and id tables and refill only `documents`.

To support this the memo needs a lookup that both tests the kept value for freshness and, on a miss, hands the old value to the computation when nothing else holds it. That is `get_reusing` in the memo. On my side I only move storage out of `earlier->index` when its use_count is 1, because another `ScannedWorkspace` may still be reading it. The memo header comment also needs to name this exception to the whole-mark rule. `KindIndex` has to become public in the header so the memo can hold `shared_ptr<KindIndex>` rather than `shared_ptr<void>`.

I am replacing the `unordered_map` with a sorted flat vector of (number, place) pairs. Sorting by number and then place keeps the first of equal numbers in scan order, which is what `try_emplace` gave before. A flat array is also cheaper to clear and fill again after a write. When the kind mark differs I still reuse the vectors' capacity, clearing `marks`, `by_number` and `by_id` after moving them over, so a large kind is refilled in place instead of into fresh memory. Unmarked scans take `build_index(kind, nullptr)` with `kind_mark` 0 and still use the linear type filter. Finding the run of a marked scan moves into its own `run_of`, which both the freshness check and the build use.

There are edge cases. An empty run should compare `run` and a count of 0 consistently. `document_marks` per place stays correct only if the places do, and they do while the kind mark holds. The lambda over `Kinds` in `kept_index` needs a template lambda to pick the `KeptKindIndex<Kind>` type. The two `find` overloads must now map places back through `kind_index.documents`, and the by-id lower_bound sentinel becomes place 0.

For tests, the existing random-write test should compare, after each write, the kept `ScannedWorkspace`'s lookups against a fresh scan's. Every pointer from `of_kind` must lie inside the kept scan's entities and match the fresh ids in order. `document_marks` must agree with `marks().of_document` at that position. `find` by id must return the same document. `find` by number must return the same id as the fresh scan, and `number + 1` must be found or missing exactly as it is in the fresh scan. That catches stale addresses after another kind shifts the run.